When a DVD is playing, the previous/next track buttons and the skip buttons do not move through the disc. The skip buttons do nothing at all in DVD mode. Next and previous should change chapter, and skip should jump forward or back by the skip length within the title. These controls are useless on DVDs today.

Today StepEntry goes straight to the CD player or playlist path, and in DVD mode nothing there involves the navigator. SkipStep returns early whenever dvd_.Mode is set. A comment in SkipStep says a DVD skips through its navigator and that transport::DvdSkipTime gives the target, but nothing calls it. The fix is to branch on dvd_.Mode at the top of both functions and hand off to two new methods on TZoMain. The alternative of folding DVD logic into SkipSeconds or the playlist stepping would mix graph seeking with navigator commands. Both new methods bail out when nothing is playing, when there is no navigator, or when a command is already pending.

For chapters, "previous" on index 0 does nothing. Skipping uses the current timecode and is capped by the seek bar's maximum. When DvdSkipTime returns nothing, no command is sent. Skipping is also blocked while miChainSections is checked. If playback is stopped, skipping calls Run first. The header needs both new declarations. A test should pin down several things. "Previous" on the first chapter issues nothing, while "next" issues PlayNextChapter. Forward and back skips produce PlayAtTime at the current time plus the skip length and at the current time minus it, floored at 0. A skip near the title's end issues no command.